When several power systems share one line, everything a host controller's device reports (commands, alarms, publications, history, logs) goes onto the observation bus with nothing saying which system it came from. Observers can't tell the systems apart. Each observation should carry the system it concerns. Runs with one system should stay as they are.

Today HostController's constructor takes only a reference to the ObservationBus. Every callback emits through bus_.Emit: CheckThresholdBool, SendSP, Log, SendBytes, OnProtocolEvent, and SaveDeviceHistory, which builds a Stamped on the work thread and posts it. So nothing ties an observation to the system whose device produced it. The bus is gaining a system pointer on Stamped and an optional system argument on Emit. I'll give the controller an optional const SystemRef* in its constructor, defaulting to null so single-system callers don't change. I'll add a private Emit helper that forwards system_, so every call site tags the same way instead of each one passing it.

SaveDeviceHistory can't use the helper because it builds the Stamped itself. It has to put system_ into the struct directly, or the posted history will lose its tag. The pointer must outlive the controller, so whoever owns the SystemRef list needs a look. A test should build a controller with a SystemRef and check that alarms, publications, logs, sent commands and history all arrive carrying that pointer. It should also check that with no system given, the pointer is null.